Painting all cells at once handles the open block unreliably. With the device closed, the open block is first closed at its end, which probably moves it or the blocks after it. The editor's current id is also treated as the target even when it names no block open for painting. Paint-all should colour the open block, new or picked on the timeline, where it already stands. No block should be inserted and nothing later in the row should move. When nothing is open, a block should be created at the line.

Today paintAll calls closeCurrentAtItsEnd whenever the device is closed and an edit is pending. Then, if edit_pending is set, it takes editor_.currentId(), checks that b_x1 is non-zero for that id, commits the row, and reopens that id with set_undo_list and edit_block. The id comes from currentId rather than from what is actually open for painting, so it can be stale, for example one left over from Ctrl-mode picking. The closing step runs only because of the device state, and it probably repositions the block and shifts later ones, which is exactly what paint-all must not do.

I'll ask the editor for openBlock() and use that as the sole source of truth. If it returns a block, I commit the row so a block still being placed is counted and held by the undo step, set the undo list, and reopen that block in place. If nothing is open but edit_pending is set, the press opened nothing, so I only commit and let paintLed create the block at the line. The deviceOpen argument then has no effect here. I still need to check whether closeCurrentAtItsEnd has other callers. Tests should pin three things with the device closed: the spans of later blocks stay unchanged, the colours land in the open block's own id, and with nothing open a new block appears at the line.